The help overlay leaves out two keys: "4" for the subject's own view (right, up, toward you) and "o" for switching an orthographic, true-scale view on and off. It also spaces its lines by a rule of its own. Mid-sized windows are getting a legible middle font, and the help's line spacing should follow whatever added font is in use.

Today drawHelpOverlay sets lineHeight to 24 when addedTextFont is Helvetica 18 and to 12 otherwise, so it only knows about two fonts. The added-text font is gaining a Helvetica 12 tier for windows at least LEGIBLE_TEXT_FROM_HEIGHT tall, and with that tier the current rule would fall through to 12 pixels. That is tighter than the new font needs, so lines would crowd together. The font module will have addedTextLineHeight, which returns 24, 17 or 12 for the three fonts. I'd rather call it than add another ternary here, because then the overlay and the status text share one spacing table and can't drift apart.

The two new entries, "4" and "o", go just before "r", next to the other view keys. HELP_COUNT comes from sizeof, so it grows by itself. With more rows, I need to check that the overlay still fits in short windows at every font size. A test should check the line step for heights just below and at LEGIBLE_TEXT_FROM_HEIGHT, and at 901.